The export session tests leave several behaviours unchecked. Progress during a pass-through export is recorded, but nothing asserts that it only moves forward. No test covers a time range that runs past the end of the source. None covers a source that has only sound or only picture, under either the pass-through or the highest-quality preset. Nothing confirms that an audio mix's volume ramp is actually applied when exporting at highest quality. I want these pinned down, so that truncated clips, dropped or invented tracks, and a mix that is silently ignored get caught rather than shipped.

The fixture builds one 10 s source with a key frame every 60 frames, once per suite, and decodes it for comparison. The existing tests check several things: that a pass-through range starts on the requested frame, that failures end with a reason, that a torn fragmented recording exports its playable part, and that a two-stretch composition exports both stretches in order. The pass-through test already collects a `progress` list, but it only checks that the final `session->progress()` is 1.0. Every export here also assumes a source with both video and audio, and a range that lies inside the movie.

The settings struct for making test movies is being renamed from `TestMovieSpec` to `TestMovieRecipe`. The capture-project test is switching its members over in the same way. So I update both places in this file: the suite setup and the torn-recording test. The change probably lives in the shared test-movie helper, so I need to check that every other user of the old name is updated before this will build.

For progress, the cheapest meaningful check is `std::is_sorted` on the list that is already collected. That check allows repeated values, which is what I want: it rejects only a step backwards. I should confirm that `<algorithm>` is reachable from this file's includes.

For ranges and single-track sources, I use one table-driven test instead of three separate ones. I make a 2 s sound-only movie (`video = false`, written as `.m4a`) and a 2 s mute movie (`audio = false`). Each has a case with its start, a length where a negative value means "to the end" and maps to `kMediaTimePositiveInfinity`, the expected duration, and the expected `codec_type` list in stream order. The first case asks for 5 s from 8.0 s of the 10 s source and must come out near 2.0 s with "video\naudio". The second starts the sound-only movie at 0.5 s and expects 1.5 s of "audio" only. The third takes all of the mute movie and expects 2.0 s of "video" only. I run every case under both `AVAssetExportPresetPassthrough` and `AVAssetExportPresetHighestQuality`, and I number the output files with a counter so no run overwrites another. `SCOPED_TRACE` names the preset and the case so a failure is easy to locate. The duration tolerance is 0.05 s.

The audio mix test applies only to the highest-quality preset, since pass-through has no decoded samples to scale. I build input parameters for the source's first audio track. They ramp volume from 1.0 to 0.0 over the range starting at 1 s and lasting 1 s. I attach them to a mix and export the first 3 s. Comparing against expected samples after a lossy encoder would be brittle, so instead I measure loudness. I ask ffprobe for per-window RMS using `astats` with `reset=1` over 4800-sample windows, which is probably 0.1 s at the source's rate. I parse the pts and level pairs from CSV and treat "-inf" as -1000 dB.

I require more than 20 windows so the sampling is dense enough to mean something. The lookup returns the first window at or after the requested time. The assertions are:
- At 0.5 s the level must be above -30 dB, which confirms the source really has sound.
- At 1.5 s it must be more than 3 dB quieter than that, showing the fade is under way.
- At 2.5 s it must be below -60 dB, showing silence after the ramp.

Together these show that the mix is applied over time, not just honoured or dropped as a whole.